SUN raster files of the RGB type (type 3) are refused as bad images, even though they are ordinary plain rows. ImageMagick, for one, writes colour rasters this way, so its output cannot be opened. Such files should load: 24-bit pixels stored red, green, blue and 32-bit pixels stored as a pad byte followed by red, green, blue should come out with the right colours and fully opaque. Plain and byte-encoded files must keep decoding exactly as they do now, and types beyond 3 should still be rejected.

Today `ReadHeader` accepts a header only when `type <= kTypeByteEncoded`, so types 0 to 2. A type 3 file therefore fails at the header, before any pixel is read. The row reading itself should not need to change. Type 3 rows are plain, not byte-encoded, so the loop that reads rows probably already takes the plain `ReadAll` path for anything other than the byte-encoded type. I still want to check that branch tests for equality with `kTypeByteEncoded` and not a range. The real gap is colour order. `ConvertRow` assumes blue, green, red for 24 bits, and blue, green, red plus a trailing byte for 32 bits. In the RGB type the bytes run red, green, blue, and for 32 bits the extra byte comes first.

The smallest fix is to widen the header check to `kTypeRgb` and give `ConvertRow` a `redFirst` flag, which the caller sets from `header.type == kTypeRgb`. I could instead swap bytes in the row buffer before conversion, but a flag keeps the per-pixel work in one place. With the flag set, 24 bits maps to `RGB32{row[2], row[1], row[0], 255}` and 32 bits to `RGB32{row[3], row[2], row[1], 255}`, skipping the leading pad. Both stay opaque, like the plain type, and the pad byte is never read as alpha. The 1, 4 and 8-bit depths use the palette and ignore the flag. Other depths still leave transparent black. Passing the header type into `ConvertRow` would also work, but a boolean says exactly what varies. I also update the file's top comment so it describes the RGB type.

For tests, I want one case per shape on a two-pixel row of bytes 0x11 to 0x88. Type 3 at 24 bits gives red 0x11 first. Type 3 at 32 bits gives red 0x22, so the pad byte is skipped. Type 1 at 24 bits stays blue-first. Each case should also check through a query that `bitsPerPixel` equals the depth and `reserved1` is 0. The existing "type 3 is BADI" case has to become a type 4 case, so the upper bound stays covered.

I also want round trips through ImageMagick's "ras:" writer, with and without `-alpha set`, read back against `rasttopnm`. That needs the shared `WriteWith` helper to pass options after the first one to convert, placed between the source and the output. Its header comment should say so too.